When a run lets go of its port, it removes the lock file even if the loader that inherited the locked file is still ending. The next run then locks a fresh file of the same name and claims a port that is still in use. The file, and with it the claim, should stay until no holder is left.

Today Release unlinks the lock file while still holding the lock, then closes its descriptor. That was meant to stop anyone locking a name that is about to vanish. But the loader inherits the same open file and may outlive us, still holding the flock. Once the name is gone, the next Acquire creates a new inode under that name and locks it, and now two claims stand side by side. So Release should close its share first, then reopen the name with O_NOFOLLOW and try a non-blocking exclusive flock. If that fails, someone such as the loader still holds the claim, and the file stays. If it succeeds, I compare dev and inode of the open file with what stat returns for the name, and unlink only on a match. Since only holders unlink, the name cannot change under my lock. A sticky folder may still refuse the unlink, which is fine. The comments in the header need updating too.

Tests should pin down two things. First, a dup'd "loader" copy that survives Release keeps the file and refuses new claims, and closing it frees the port. Second, two forked processes racing claim and release thousands of times must never hold the port together, and they should actually meet and produce refusals. Acquire's existing check that the locked file is still the named one covers a run that opened the file just before it was removed.